The test and source files have drifted from the project's formatting rules. Trailing comments are misaligned. Some lines run past the column limit while others are wrapped where they would fit. Includes are not in sorted order, and a lambda with two statements is crammed onto one line. Running the formatter over the tree produces a noisy set of unrelated edits, which buries real changes in review. I want these files brought to what the formatter produces, with no change in behaviour, so that later formatter runs leave them untouched.

In this test file the includes list "runtime/expr.h" ahead of "base/report.h", which is not sorted order. In the CacheCase table, the trailing comments are padded to different columns. One entry packs two statements into a one-line lambda: erasing "n" from g_vars.namedIntegers and setting "gone" to 4. In ReportsNameTheExpressionAndComeInOrder, the expected log string continues on the same line as `EXPECT_EQ(takeLog(),` and its continuation lines are indented under that opening. The other files have the same kind of drift: one-line readers split over several lines, constexpr message strings wrapped in odd places, and EXPECT_EQ calls broken where they would fit on one line. The likely cause is that these files were written or edited by hand without running the formatter afterwards.

I will reformat rather than adjust these spots by hand. The goal is for the formatter's output to be the fixed point, so anything I hand-tune differently would just be rewritten on the next run. So I sort the two includes alphabetically, and I realign the trailing comments to the columns the formatter picks, which in the CacheCase table is not one column for the whole block. I split the two-statement lambda so each statement gets its own line, and I move the expected string for takeLog onto its own continuation lines after the open parenthesis.

Nothing should change at compile or run time. I still need to be careful with the hex-escaped message literals. Re-wrapping adjacent string literals must not change a single byte or move a split point. The split points matter because they keep a hex escape from running into the next character. I will leave every literal's contents and splits exactly as they are and only move the indentation around them. The trailing comments after those literals should also stay attached to the same lines. Sorting the includes puts "base/report.h" before "runtime/expr.h". That could hide a missing include inside expr.h that the old order would have exposed. I should check that expr.h still compiles on its own.

There is no new behaviour to test. The existing tests should pass unchanged: the CacheCase values and reports, and the exact two-line log expected in ReportsNameTheExpressionAndComeInOrder for both runs. Those tests already pin the string bytes, so any accidental edit to a literal would show up as a failure. Beyond that, running the formatter again over these files should produce no edits.